On the beam drawing sheet, the reaction labels R1 and R2 sit well below the beam line. With a deep beam they run into the cross-section drawn underneath, and the text becomes hard to read. Each reaction label should sit beside its own support, within the support's height. The overhang "not yet calculated" note should also stay legible and not collide with the R2 label.

Right now beamDrawing places R1 at a fixed x of 700 and R2 at max(xe - 300, 1900), both at yb + 700. That is far enough below the beam line yb to reach into the cross-section and its reinforcement notes, which are drawn next. The labels are also not clearly tied to a support. R1 sits left of the left support at 1000. R2 is clamped to at least 1900 and can drift away from the support at xe.

I'll move both labels to yb + 250, which keeps them inside the support symbols' height. R1 goes at x 1150, just right of the support at 1000. R2 goes at xe + 150, just right of its support at xe. I'm dropping the max clamp because the label now follows xe directly.

This causes a clash in the overhang branch. The blue "คานยื่นยังไม่ได้คำนวณ" note currently sits at xe + 100, yb + 200, almost exactly where R2 will be. I'll push it down to yb + 550 and align it at xe + 150 so it stacks under R2. I haven't checked the height of the section block below, so it still needs a look that yb + 550 clears it for deep beams.

A rendering test should use a deep beam, with and without an overhang. It should check that the text boxes of R1, R2 and the overhang note don't overlap each other or the section.